The main window class has grown into the owner of everything. It holds the known.met, the log catalogue, the shared folders, the recorder link, the process values and the ini settings, and it also runs the idle-time redraw and readout scheduling. This makes the window hard to reason about and hard to test apart from its widgets. The window should only lay out the lists, the graphs and the tabs and handle its own events. The process-wide state and the idle scheduling should sit behind their own owners. The startup and load-cycle tests must keep proving the same behaviour against that structure.

These tests reach straight into tMainForm for almost everything. They call knownMet(), logFiles(), values(), recorder(), getIniString, getIniInt and setIniString. They also steer idle work by setting idleFlags().redrawPending, calling requestIdle(), and spying on tMainForm::drawGraphicsRequested. Once the window hands the process-wide objects to a session it holds, and hands idle scheduling to a separate child object, none of those members belong on the form. So every assertion has to go through form->session(), and the idle pokes have to go to the object that now does the work.

For the data accessors this is mechanical. knownMet(), logFiles(), values(), recorder() and the ini getters and setters become session() calls with the same arguments and the same expected values: 5 logs after a first start, 29 before compressing, pointsPerPixel 4 or 1, threshold 30 or 45. I keep the assertions exactly as they are, so the tests show the move changed where the state lives and not what it is. One known.met file-name comparison no longer fits on a line and needs wrapping.

For idle work I find the child with findChild<tIdleWork*>() rather than adding a new accessor to the form. The form is meant to shrink, and a findChild lookup is enough for a test. Setting a flag and then requesting idle collapses into a single requestRedraw(), and the spied signal becomes redrawDue. The close test still needs to show that a redraw queued just before msgClose never fires. It hides the window, waits 50 ms, and expects zero redraws. That is what guards against drawing into a window that is going away.

The compression test is the awkward one. It used to paint every log with a sentinel colour, 0x123456, and then check that all 29 still carried it. A catalogue rebuilt in the middle of compression would have fresh logs without the mark. That ties the test to a per-log colour setter. Drawn colours now seem to be kept apart from the logs, since another test writes them into the session's drawnColours, so I would rather not depend on setColour at all. Comparing object identity is more direct. I take the catalogue's tLogFile pointers once the count has settled at 29, and later check that the list is still equal. A rebuild creates new objects, so the list would differ. Vector equality also checks count and order, which covers the old explicit size check. One weak spot is that a freed address could in principle be reused for a new log. That would make a rebuild look unchanged, but it cannot produce a false failure, so I accept it.

Inside the compression loop the other checks stay as they are. On the first visible progress tick I fire the load timer's timeout and request a redraw. Every tick then asserts that the catalogue is the same and that the redrawDue spy is still empty. So the test still shows that neither a reload tick nor a pending redraw touches the logs or draws while compression runs.

The test file needs the idle_work.h include, and the marked/allMarked helpers are no longer needed. Other tests that spy on the form's signals, such as the known-files list tests, need the same change to redrawDue and readoutDue. That is beyond this file, but I should confirm nothing else still uses drawGraphicsRequested.